The owner names file is checked character by character, but two things fall short. First, a name may hold a bidi control such as U+202E, which can turn a listing round, and such a name is accepted. Second, finding the line of a bad key looks like it rescans the text, which could get slow on a file with tens of thousands of owner keys. Such names should be refused, and a large file should be refused quickly at its first wrong key, naming that key's line.

Today isName refuses only C0 and C1 control characters and U+2028/U+2029, so "North\u202Eland" passes. shownKey escapes characters by the same narrow rule. To find a key's line, lineOfKey runs indexOf for the quoted key, and lineAt counts newlines from the start of the file each time. If that runs once per key, a file of about forty thousand keys costs quadratic time before the refusal comes. I think it does, but I still need to confirm it.

I will put the forbidden characters in one table of ranges, kUnshownCharacters, covering controls, line separators and bidi controls. isName and the refusal text will both check against it, so a name is refused by the same rule that decides what gets escaped in a message. A separate list for the escaping could drift from the one for names. For line numbers, I will walk the file once and record line starts and key positions in a KeyLines object, instead of searching again for each key. The header comment should list the new classes of character. The page that reads the same file, web/src/names.mjs, probably needs the same range table; that still needs a look.

The tests should pin the exact refusal for key "256". The header takes line 1 and each key starts its own line, so key 0 is on line 2 and key 256 is on line 258. The message must read "258 行目: \"256\" は所有者の番号 (0〜255) ではありません". A second test in the window test sends both a 41-character name and a name holding U+202E through namingProblem for owner 21. Both should get the same "1〜40 文字" message.